The image canvas can write its picture to a PNG file, but this appears to be unused. It keeps the canvas tied to Qt's image-writing support and to the status type. I want the canvas trimmed to drawing and pixel reading only, with nothing dropped that still has a caller.

KImageCanvas::SavePng builds a QImageWriter for the given path with the "png" format and writes *image_. On success it returns KStatus::Success(). On failure it returns a KStatus::Failure naming the path and the writer's error string. Nothing else in the canvas appears to need QImageWriter or KStatus, so the method probably pulls those in on its own. I could keep it for debugging, but an unused public method with its own error path is surface to maintain. Removing it is simpler than leaving it untested.

Before deleting the definition, the <QImageWriter> include and the declaration, I need to search the project, including tests and any dump tools, for callers of SavePng. If the header's "platform/Status.h" include serves only this method, it goes too, and I must check whether any file gets KStatus through this header. No behaviour test applies; a clean build of every target is the check.